The misclosure information page is only tested against short traverses with short point names. Real city surveys use long Chinese point names, such as "中华人民共和国江城市导线点01", and traverses of dozens of points. We need fixtures for such traverses, both connecting and closed. With them, tests can check that the page keeps every text off every other and that the observation pane can scroll to the last row.

The fixture header already builds small traverses of true points. ConnectingSeven is an example: it names points with a short prefix and flags the known ones. Nothing there produces names long enough to push the page's path lines and coordinate block wider than the pane, or enough points to overflow it vertically. So layout overlaps and scroll reach at realistic sizes go untested. I will add a name generator that alternates a very long name with a shorter one ("城西导线点") and zero-pads numbers below 10. The alternation makes line breaking see both lengths.

LongConnecting(n) needs at least 5 points. It has long-named orientation and known points at both ends and n − 4 new points between them. The points zigzag north-east by offsetting odd ones 60 m, so the traverse has real angles. LongClosed(n) puts n points on a circle of about 3 km with the first two known. Its radius varies by 37.3·(k mod 3), so no side lands on a whole degree and the angle strings keep their full width. The lower bounds are documented rather than checked, like the existing fixtures. The page tests in the other files will use these with something like 94 and 60 points. Those tests should pin down that no text overlaps another at the desktop font and at a larger one, and that the scroll bars reach the model's full width and height.